The signed-in user doesn't survive a restart. When an Auth is created, loading the persisted user always finishes at once with nothing stored, because no user store is wired in. Sign-ins, profile changes and sign-outs never reach durable storage. We want the user kept in the operating system's credential store, one record per app. It should be restored when the Auth is created, refreshed whenever the user or their profile changes, and removed on sign-out. Stores must also be replaceable by an in-memory one, so tests and tools can exercise persistence without touching the real credential store.

Today the header exposes only StartLoadingPersistedUser. Its comment says the load installs a user and then notifies both listener lists in a job on the Auth's worker, and that first notification ends the wait of current_user(). It also says that without a user store the load completes at once with nothing stored, and that the store is meant to plug in at CompletePersistedUserLoad. In AuthImpl, user_data_persist is a plain AuthStateListener pointer that stays null until persistence exists. So the waiting machinery is there, but nothing ever reads or writes a record.

I plan to make the persister a concrete class that owns an app::secure::UserSecureManager. Records live under domain "auth", keyed by the app's name, and hold the text form of a SerializePersistedUser buffer. The class stays an AuthStateListener, so every change of who is signed in triggers a save, or a delete when nobody is. Hooking into the state listener beats sprinkling store calls over every sign-in path. However, some changes keep the same uid and raise no state notification, such as reload, profile and e-mail updates, and unlink. Those need an explicit SaveUserDataNow from their callbacks. A sign-out that lands while the load is still running notifies nobody, so it needs DeleteUserDataNow. To choose the store, a settable factory keyed by an app identifier defaults to the OS store. The identifier is the package name and project ID joined by ".", or whichever of the two is non-empty. An empty factory restores the default.

Ordering is the hard part. Saves and deletes are asynchronous, so two in flight could reach the store out of order and resurrect a signed-out user. I start both under one mutex, and a save reads the user in that same step. If a save then finds nobody signed in, it writes nothing. The lock order is the Auth's listener lock, then this mutex, then the user-data lock. No store operation starts while the user-data lock is held, which avoids deadlocking against a store that calls back synchronously. I keep the last save and last delete futures so Flush can wait for them, but only for a bounded time, because a hanging store must not hang shutdown.

Several edge cases need care. At start-up a record may be missing or unreadable. The first notification after the load would otherwise delete it, and an unreadable one should survive for the next run. I therefore track record_absent_: the load found nothing and nothing has been saved since, so the delete is skipped. The load's completion may run on the store's thread or on the caller's. It must not install anything if the Auth is being destroyed. It installs the user silently unless a sign-in or sign-out came first, and then schedules the worker job. That job renews a token about to expire before notifying both lists.

Elsewhere, AuthImpl's member becomes the concrete type, and auth_data.h has to include this header. The account operation callbacks call SaveUserDataNow after they merge the account. The TokenRefresher comment gains its own lock-order note, which I should keep consistent with the new one.

Tests should run against an in-memory vault. They should pin down the record's layout: which strings are written, and that zero scalars are left out. They should also cover:
- a round trip through the store that restores every field;
- loading at Auth creation ending the current_user() wait;
- saves on sign-in and uid-preserving updates, and deletes on sign-out, including a sign-out during loading;
- a save racing a sign-out, which must write nothing;
- store failures and unreadable records, which must be kept rather than deleted.